A run of a config script can build string values of any length: a long literal, or a chain of concatenations repeated over and over. Memory use then has no bound, and each concatenation that copies its operands can make a chain cost quadratic time. Strings should be capped at a fixed size. Anything longer should stop the run with a clear error reported at the current position, not exhaust memory.

Today ConfigLexer::string_literal stores any literal it is given, however long. Nothing I can point to limits a value that grows through concatenation. The string store's add makes a fresh entry each time. If concatenation is done by adding left+right as a new entry, a long chain copies the growing prefix at every step. I want one cap, max_text at 1 MiB, declared public and static so the parser's actions can use the same helpers. Going past it reports "a string longer than N bytes" through report_here, and too_long is [[noreturn]] like unexpected.

I also want a check at each place a string is created. Literals are checked in string_literal. New temporaries go through add_text. Joins go through concat, which tests the combined size before joining. The join itself moves into the store as append. A temporary (positive handle) grows in place, so a chain costs the length of its result. A kept entry is copied first so it is not changed.

I still need to route the parser's actions through add_text and concat instead of calling add directly. Tests should pin a literal and a concatenation exactly at max_text passing, one byte over failing with the message, and a kept string left unchanged after it is used as the left side of a join.